Two problems with the app's message boxes and dialogs. Pressing Help or F1 on a question box should open the help in front of the box, usable while the box still waits, and leave the question open so the user reads the help before answering. Once the question is answered, the help should stay open. Also, a box with a short message can be narrower than its title, so the title bar cuts the title ("Luma... nd Pro"). No box, notice or other window should be narrower than its title needs, even after the title changes. A window with a fixed width keeps that width.

A question box with a Help button is modal and waits for its answer. Help opened from it has two ways to fail. It can end the question, or it can open as an unrelated top-level window. A modal window lets the user reach only itself and the windows whose chain of transient parents leads to it. So help that is not tied to the box is probably shown and then blocked behind it, and the user cannot scroll it or follow links until they have answered. The help window has to become the waiting box's own window while the box is up: its host is the box, and its window handle's transient parent is the box's handle. When the box goes, the help has to let go of the host and stay visible, so the user can keep reading.

F1 should behave like the Help button. I want one key hook installed at startup, ui::installHelpKey, so every box and dialog gets F1 without each one wiring it up. The test installs it first. It then sends a plain F1 key press to the box and checks that the help is visible and the box is still open. A shortcut on each button would be easy to miss on the next dialog someone adds.

The width problem comes from QMessageBox sizing itself to its text and buttons, not its caption. With a message like "Done" and a long title, the window manager elides the title. I need a measure of what a title bar needs for a given title, ui::titleBarWidth, to compare against. The box should be made at least that wide. This has to work in both paths of the handler: messageBox, which waits for an answer, and showNotice, which does not and leaves a visible top-level widget named "notice". The test runs three titles through both paths, including one longer than any message.

The same cut title shows up on other narrow windows, for example a dialog titled "Generic Top Line Domains" that is resized to 120 wide. Fixing each dialog by hand would not last, so I want an application-wide rule, ui::keepWindowTitlesWhole. It raises a window's minimum width to what its title needs when the window is shown. It also does this again when the title changes while the window is up, as a Filter caption naming a long column would. The edge case is a window that cannot grow that far. A fixed width of 100 must stay 100, so the rule must not override a maximum the window set itself.

Help has a further case: modal dialogs shown without waiting, as the Filter and Find dialogs are. The help file's tests cover this. A question raised over such a dialog takes the help, then hands it back to the dialog when answered. When the dialog hides, the host becomes null and the help stays open. So the host has to be tracked as a stack of modal windows, not as a single pointer set once.

In this file's tests, a zero-delay timer drives the box offscreen. Help closes first, then the Help button is clicked. The test records whether help is visible, whether the box is visible, and whether the host and transient parent are right. It then closes help and sends F1, answers Yes, and checks the returned answer. It also checks that the help is still visible with no host. A second test reads box widths. A third covers the generic window rule: growing at show, the minimum width after a title change, and the fixed-width exception. Posted deferred deletes are flushed between notice iterations, so a stale notice is not found by its name.